When a command in the command-line tool hits a write failure, it prints the error message but can still exit with status 0, because the command itself returns success. Scripts calling the tool then believe the write worked. Any reported write failure should make the process exit non-zero.

Today KonsolenOberflaeche::Melden prints the message title and text to the error stream and maps the buttons to an answer, and that is all. It keeps no memory of what it reported. main returns whatever the command returns. So if a command reports a write failure through the UI and then carries on and returns 0, the exit status hides the failure. I could try to make every command propagate the error itself. Instead I record it once in the console UI. It keeps a sticky schreibFehler_ flag that gets OR-ed with meldung.schreibFehler, and SchreibFehlerGemeldet exposes it. That covers every command at once.

main turns a 0 status into 1 when the flag is set. A non-zero status the command already chose stays as it is. The flag never resets, so a later successful write cannot clear an earlier failure. I still need to check that the write paths actually set schreibFehler on the Meldung they send. A test should cover three cases: a command that reports a write error and then returns 0 must exit with 1. A command that returns its own non-zero code must keep that code. Messages without the flag must leave the exit status at 0.